The two list boxes on the main window, the numbered value lines and the topics, can hold up to 32000 lines, and their popups do not serve such lists well. Long lines should show in full when a list opens, the list should drop down from the box, and opening it should stay quick however many lines it holds. Building the window also does work for things that may never be seen, such as the popups themselves and an icon the menu bar never needs. Startup should not pay for those.

Today MakeList makes a plain QComboBox, sets AdjustToMinimumContentsLengthWithIcon so the box is not sized from every line, and reaches into combo->view() to turn on uniform item sizes. Asking for view() there makes the popup and its list view as the window is built, whether or not anyone opens the list. The size policy only keeps the box from measuring its lines. How wide the popup is when it opens is a separate matter, and it depends on the style. If the style lays the popup over the current line, which is what SH_ComboBox_Popup asks for, Qt probably measures every line to size it, and that is exactly the cost the policy was meant to avoid. If the list drops down instead, it is only as wide as its view allows, so long lines are cut.

I want to own both choices in one class, EntryListBox. In its constructor it keeps the size policy. In showPopup it turns on uniform item sizes, so the view is not touched until the first opening. It then gives the view a minimum width worked out cheaply, before handing over to QComboBox::showPopup. For the drop-down behaviour I put a proxy style over the application, ProgramStyle, which answers 0 to SH_ComboBox_Popup for an EntryListBox only. I could instead subclass the style per widget, or just live with whatever the desktop style does. A proxy over the desktop's own style, made through QStyleFactory from the current style's name, keeps everything else looking native. InstallProgramStyle checks for an existing ProgramStyle, so calling it twice is harmless. It does have to run before the first window is built, so the program's startup and the UI test fixture still need a look to make sure they call it.

That same proxy is the natural place to defer the menu bar's extension-button icon. When that icon is asked for with no option, I return a QIcon backed by DeferredIcon. It only calls the base style's standardIcon the first time it is painted or queried, so the files and image readers behind it are not loaded at startup. isNull has to report false, or Qt would treat the icon as absent.

To get the width without laying out each line, I sum per-character advances from QFontMetricsF and take the ceiling at the end. Fractional advances matter because rounded ones add up short for a proportional face. The advances are cached per UTF-16 unit in a vector of 0x10000 floats that is allocated lazily, with -1 meaning not yet measured and negative results clamped to 0. Any line containing a surrogate is rare enough to measure whole. To the text width I add the focus-frame margins plus one on each side, twice the frame width, the scroll bar extent, and one average character of slack for whatever summing leaves out, such as kerning.

The width should be worked out once and redone only when the lines change. So I remember which model it came from and clear widthKnown_ on modelReset, rowsInserted and dataChanged. If setModel swaps in a new model, the pointer no longer matches and the width is measured again.

The colour helpers ColorFromValue, ValueOfColor and ColorValueTextOf leave this file, along with its DisplayPipeline include. The header pulls in ColorValues.h instead, so their callers should still compile, but that is worth confirming. A test should open each list after filling it with one long line and check that the popup view is at least as wide as that line's horizontalAdvance. It should also check that the style hint is 0 for these boxes, and that the width is recomputed after the model's contents change.